The zlib stream source does not follow the project's agreed formatting. Switch cases put the label and the return on one line. Some short one-statement functions spread over three lines. A constructor with its base initializer and a while loop with its body wrap even though each would fit on one line. Other sources and tests are being brought to the same layout, so this file should match them. Nothing about compression or decompression may change: same levels, same headers, same errors, same stream positions. Otherwise later diffs stay noisy and reviews mix layout with logic.

The file works, and I am not changing any behaviour. ZlibLevel maps clNone to Z_NO_COMPRESSION, clFastest to Z_BEST_SPEED and clDefault to Z_DEFAULT_COMPRESSION, and anything else falls through to Z_BEST_COMPRESSION. The problem is layout only. Each case label shares its line with its return, which is the compact style the rest of the codebase is moving away from. Elsewhere, short bodies such as TCompressionStream::Read, TDecompressionStream::Write and the TDecompressionStream destructor each take three lines for a single throw or a single inflateEnd call.

The target style is what the formatter produces for the neighbouring files, probably from a shared configuration. Under it, case labels and their statements go on separate lines. A function whose whole body is one short statement collapses onto its signature line. The line limit is generous enough that the TCompressionStream constructor can carry its TCustomZlibStream(Dest) initializer on the same line. The Finish loop, with its CCheck(deflate(..., Z_FINISH)) != Z_STREAM_END condition and its WriteBufferOut(BufferSize) body, fits on one line too. I could hand-edit only the lines that look worst. I would rather let the formatter rewrite the whole file, so it matches what the tool will emit on every later run and nobody's next change gets whitespace churn mixed in.

I need to watch that the reflow really is token-for-token identical. The switch keeps the same four arms in the same order, and the default arm still returns Z_BEST_COMPRESSION. The collapsed Finish loop still has the body under the while with no braces, and the following if, which writes out BufferSize - FZRec->avail_out, stays outside the loop. The comment above that loop, which says Write only guarantees room in the buffer, stays where it is. Code further down, such as the Seek that reads total_out, keeps its layout. The error strings like STooLarge and SInvalidStreamOp are untouched.

Other files get the same treatment in the same pass. The memory and string stream source has NewPosition's switch split by arm and the TMemoryStream destructor and TStringStream::WriteString folded onto one line. The zlib, colour table and comm tests get their brace initializers re-indented with spaces inside the braces, and their long expectations wrapped. I should run the formatter over the whole tree instead of file by file, so nothing is left half-converted.

No new test is needed, because behaviour is fixed. The existing ZlibStreams tests are the check. LevelsGiveTheirZlibHeaders expects the second header byte to be 0x01 for clNone and clFastest, 0x9C for clDefault and 0xDA for clMax, which pins ZlibLevel's mapping only as far as the header's level field can show, since clNone and clFastest give the same byte. TruncatedOrCorruptDataIsAnError covers the decompression error paths. If both still pass after reformatting, along with the round-trip and seek tests, the change is purely cosmetic.